Syntax tree nodes built by the parser each hold their own full text for the node type and the token id (the line number), even though those values repeat across many nodes. Each node should instead refer to one shared copy, so that nodes take less memory.

Right now `TreeBuilder::lineText` caches one `Text` per line. Lines from 0 up to below 1 << 22 go in the `lineTexts_` vector, which grows by 1024 past the requested line. Other lines go in the `otherLineTexts_` map. Every node made from that cache, and every node given a type from `nodeTypes_`, keeps a `Text` of its own. The new type `SharedText` fixes this: it is one pointer to a reference-counted holder, and null when absent. Since `cSyntaxTreeNode::create` now takes `SharedText` for type and token id, this cache has to hand out `SharedText` too. I keep the same caching logic and only change the stored type. Each line number still gets its text made once, and that holder is reused by reference.

Null handling stays the same. A fresh slot is a null `SharedText`, `isNull()` reports it, and wrapping a non-null `Text::copyOf` result gives a holder with one reference. The header declarations, `nodeTypes_`, and the empty-children `create` call all move to `SharedText` with it. A test should check that nodes on the same line see the same token-id bytes. It should also cover negative and very large lines, which go through the map, and make sure nothing is freed early when nodes are released.